Turning the screen saver off while the program shows progress does not keep the screen on. Only the X server's own saver timeout is switched, so display power management still blanks the monitor. The desktop's own idle handling can still blank and lock the session. Under Wayland nothing happens at all. While the user has asked for the saver to be off, the screen should stay on and unlocked on common desktops. Turning it back on should restore normal behaviour. Nothing about this should ever bother the user.

Today SetSystemScreenSaverActive opens the display and reads the current saver settings with XGetScreenSaver. It then writes them back with the timeout set to 0 when switching off, or -1 (the server default) when switching on, and keeps interval, blanking and exposure unchanged. That is the `xset s` state only. DPMS keeps its own timers, so the monitor still powers down, and desktop sessions that lock through their own idle logic never look at the X timeout. Without an X server the function just returns false.

For the X side I want DPMS switched along with the saver timeout. I also want the decision logic testable without a real display. So I will wrap the six Xlib and DPMS calls in a small XServerRequests class implementing a ServerSaverRequests interface, and leave the decision of what to set to a free SwitchServerSaver. A test can then feed it a fake server. dpmsCapable has to check both DPMSQueryExtension and DPMSCapable, because servers without the extension must not be sent DPMS requests. The display is still synced and closed afterwards, and the function still returns false when no display opens. The code now includes the DPMS header, so the build probably needs to link the X extension library. The exact rules inside SwitchServerSaver, such as what "on" restores, still need a look.

Desktop idle handling is a separate concern on the session bus, so it goes in its own session-inhibiting wrapper that main composes around services.setScreenSaverActive, not into this X-only function. Tests should pin down that switching off disables DPMS only when capable, and that the timeout is written with the other three values kept.